The source files have no machine-readable license marker, and their line wrapping follows an older, narrower width. Each file should state its Apache-2.0 license in a form that tooling can detect. The code should be reformatted consistently with the project's wider line width, so the style is uniform.

This file sets up the version and build information. It opens with a block comment but carries no license identifier. In info_setup, the BIO_snprintf call that fills kvd_cpu_info_str with the armcap text is wrapped at the old width, with kvd_armcap pushed to a continuation line. I add an Apache-2.0 SPDX line as the first line, above the existing comment, so license scanners can pick it up without reading prose. I reflow the call to match the wider limit the other files now use. At that width the call no longer fits after "int n =", so it goes on its own indented line.

Nothing else changes: the format string, the buffer size argument, the clamp of negative n to zero, and the KORVID_armcap getenv handling all stay the same. Behaviour is the same, so the existing tests should still pass. A build check that the header is present in every file would keep this from regressing.